The new product sync has to know which registry row is current for each scale IP, the same thing the hall survey already works out inside Look(). Right now only the survey can compute it. The product sync should get the identical answer, so that both agree about which scale a row means after a reconnect.

Today HallSurvey::Look() builds a map from IP to newest row on its own. It walks rows 1 through control_.MaxScaleNO(), calls ReadIP on each, skips rows that throw std::out_of_range, and lets later rows overwrite earlier ones. A scale that reconnects gets a new row, so the highest index wins. The product sync needs this same mapping. Copying the loop would let the two drift apart, for example in which exception counts as "no row here".

I'll move the loop into a free function, NewestRows, that takes a const ZelvorScaleOCX3& and returns the map. I'll declare it in the survey header next to the class, with the comment about reconnects. Look() then iterates over its result, and its behaviour is unchanged. Because the function uses only const calls on the control, the product sync can use it too. A test should check that a duplicated IP resolves to the higher row and that rows throwing out_of_range are left out.